The settings screen only offers the active camera's two resolution settings: camera resolution and recording resolution. There is no way to choose whether recordings include sound, and no way to choose the recording quality. The screen also does not say which microphone the sound would come from.

I want two more rows on the settings screen. The first is a "Record sound" on/off switch with a line beneath its title naming the sound source, which may be the camera's microphone, a named default input, or no microphone found. The second is a "Recording quality" value box that opens a chooser.

Both settings belong to the app, not the device. They must work without a connected camera, be reachable by keyboard, and follow language changes.

Today the page builds a panel with two `SettingRow`s, camera and video, separated by a single `m_divider` widget. Each row's value box calls into `SettingLogic` through `whenUsable`, so a tap does nothing without a usable device. `applyState` fills both values from the logic, or shows dashes when no device is present. Language changes only call `retranslate`, because every value so far is a resolution string that needs no words. That last point stops being true once one value is a translated quality name and another is a sentence like "No microphone found".

I'll add a quality row as another `SettingRow`. Its tap calls `m_logic->switchQuality()` directly instead of going through `whenUsable`, since quality is app-wide and needs no device. Its target becomes the logic's `setQualityKey` anchor, just as the other rows feed `setResolutionKey` and `setRecordKey`. The sound row doesn't fit `SettingRow`, which has a title and a value box. It needs a title, a secondary source line under it, and a switch. So I'll write a small `SoundRow`, plus a `Switch` derived from `QAbstractButton`. Deriving from `QAbstractButton` gives me checkable state, Space toggling and the `toggled` signal for free. The switch takes `StrongFocus` and paints a focus ring so Tab reaches it visibly. It sets an accessible name from the title and a description from the source. Its size never drops below `AppGesture::kMinimumHit_px`, whatever the scale.

The source text can be long, for example a full ALSA device name. It must not widen the row or push the switch off, so it goes in an `ElidedLabel`. That label has an Ignored horizontal policy and re-elides on resize and on font change. It keeps the full text so tests and the page accessor `soundSourceText()` return the whole string, not the truncated one. On a small window the fonts stay at their minimum while the row height is fixed in design units. That could clip the two text lines, so the row height becomes the larger of `kRowHeight` and the two font heights plus padding.

The state comes back from the logic and goes into the switch. To avoid a feedback loop, `setOn` returns early when nothing changed and otherwise sets the check under a `QSignalBlocker`, so `applyState` never fires `setRecordSound`. `applyState` now refreshes the sound and quality rows outside the device branch, so they show real values even without a device. It also listens to the camera manager's `soundInputChanged` and `recordingOptionsChanged`. The language handler calls `applyState` after `retranslate`, so the source and quality words switch language.

The single divider becomes a list, `m_dividers`, built by a small lambda. There are now three dividers between four rows, and `applyMetrics` sizes every one of them. The header comment, the accessors (`soundSwitch`, `soundSourceText`, `qualityValueBox`, `qualityValueText`) and the forward declarations go in the page header. On the logic side I need `recordingOptions()`, `setRecordSound`, `switchQuality`, a quality chooser hook, and the static helpers `soundInputText` and `qualityText`. The new translation keys `recordSound` and `recordingQuality` also need entries.

Tests should pin down the following:
- The source line shows the right words for each `SoundInput` kind in each language: no microphone, the camera's microphone, a named default input, and an unnamed default input. A forwarding capture service can fake the input for this.
- Toggling the switch persists the option.
- An external change to the options updates the switch without re-emitting a toggle.
- The quality box opens its popup and applies the choice even with no device.
- `soundSourceText` stays whole when the row elides it.